When opening a folder or web link from the app fails, for example a snapshot folder that does not exist yet, nothing happens and the user gets no feedback. The iOS view only writes a log line. Every such action should report the failure to the user in the window where it started, and the reporting should be the same everywhere.

Today every place calls into the platform layer directly. Snapshot panels, data folders and settings call `Host::current().revealFolder`, and link buttons and labels call `Host::current().openUrl`. The result is thrown away. Only `IOSView::openXcode` checks the bool that `openUrl` returns, and it just calls `AppLog::warn`. The comments about a missing folder show that failure is expected, yet the user sees nothing. Adding a check and an alert at each call site would copy the same logic many times and drift over time. So I want one small UI-side helper that takes the widget the action started from and the target, does the open, and reports a failure against that widget. That is why the lambdas now capture `this`, `label` or `button`.

In `WindowsSnapshotGroup::openFolder` the platform include goes away in favour of the new helper, and `DesktopOpen::folder(this, *folder)` replaces the direct call. The `snapshotCollection()` optional guard stays as it is. The other panels, `Controls::link`, `LicenseSheet` and the Windows, Linux and iOS views change the same way. The iOS view no longer needs AppLog. Tests should check that a failed folder or URL open shows a message parented to the originating widget, and that a successful open still goes through the host so nothing leaves the program unseen.